Several update-procedure tests (the patch tests and the disk-space test) each repeat the same setup before running in a copied launcher. They create the launcher folder and copy the patch library into it, so the copy finds the library beside itself as an installed launcher does. The duplicated block drifts, and only one copy explains why it exists. The setup should live in one shared place so every test prepares the installation the same way.

Today each test, outside the copied run, creates `installation.launcherFolder()` and copies the file at `Launcher::inLauncherDirectory(Launcher::Platform::kPatchLibraryName)` into that folder under the library's name. It overwrites any existing file, then calls `installation.run()` and checks the exit code. Both paths go through `folderOf`, whose name is unclear for a helper that turns a wide string into a path. Only the first patch test carries the comment explaining the copy. The disk-space test repeats the same lines, so three places need to stay in sync.

I will give `Installation` a const method, `placePatchLibrary()`, since `Installation` already owns `launcherFolder()` and is what every test constructs. The comment moves there. Inside it I convert the name and the source path with `WideToUtf8` instead of `folderOf`, which means including `util/Platform.h` in the shared header. The behaviour has to stay the same: the folder is created if it is missing, and an existing file is overwritten, so repeat runs do not fail. No new test is needed. The existing patch and disk-space tests already cover this, and they should still pass with exit code 0 from the copied run.